The robust rotation fit is slow when a pair has many matched points. Above four points it refits the rotation with each point left out, and from six points with each pair of points left out. For every subset it copies the points and rebuilds the whole sum from scratch, so the cost grows roughly with the cube of the point count, and these fits run thousands of times per stitch. The fit should be much cheaper for large point sets while returning exactly the same rotation, bit for bit, so stitching results do not change.

Today FitRotation first calls FitRotationSVD on all n pairs and scores the result with RotationScore. When n is above 4 it tries every leave-one-out subset, and when n is at least 6 it also tries every leave-two-out subset. Each attempt copies the surviving points into subA and subB and calls FitRotationSVD on them. That function rebuilds the 3×3 cross sum of a_r·b_c products, one pair after another, into u, and then hands it to SVDecompose. RotationScore then walks the copied arrays again. So each of the O(n²) subsets pays O(n) for copying, O(n) for the products and O(n) for scoring. The products are the same every time, and most of the running sum is too.

The output has to stay identical, so I cannot just subtract the left-out terms from a total. Floating-point addition is not associative, and a total minus two terms would differ in the last bits from the subset's own sum. Instead I rely on the order in which the plain loop adds: from zero, pair by pair, skipping the left-out ones. Everything before the first skipped index is a prefix shared by all later subsets. For two skipped indices, the part up to the second one is also shared as j advances. So I precompute the nine products per pair once. I keep a running "before" sum over pairs 0…i−1, and for the double loop a "between" sum over 0…j−1 without i. Each subset then copies that partial sum and adds only the pairs after the last skipped index, in their order. A single product added to a running sum gives the same bits as the old in-place u[r+1][c+1] += av[r]*bv[c]. FitRotationSVD itself will build its sum the same way and pass it to a split-out rotationOfCross, which loads the sum into u and does the decomposition unchanged. This keeps the public fit and the robust path on exactly the same arithmetic.

Scoring also has to avoid the copy. I will write a scoreWithout that computes SquaredResidual for every pair except the two skipped, in order. It returns 0 when fewer than three remain; otherwise it runs three selection passes and returns the third smallest. This must reproduce RotationScore's selection exactly, including how ties are handled, so I still need to check it against RotationScore's body. The residuals go into a stack buffer of kMaxPairPoints and fall back to a heap vector when n is larger, so both paths get used. Passing −1 as the second skip index covers the leave-one-out case.

Edge cases: with n at 4 or below nothing changes, since only the full fit runs. With n of 5, the double loop is skipped, and the "before" sum must be reset to zero before the double loop starts, because the single loop has already filled it. When i is the last index the inner loop is empty, and the tail add over an empty range must do nothing.

Separately, SVDecompose allocates its work row on the heap on every call. That is worth keeping on the stack for small matrices, since these 3×3 fits are so frequent. That change is in another file, and it does not change the arithmetic.

The test should pin down exact equality rather than closeness. A reference fitRotationBySubsets in the test file copies every subset and calls FitRotationSVD and RotationScore, as the fit is defined. FitRotation must then match it element by element with ASSERT_EQ, and both must agree on success. The data should be rotated, jittered rays with some gross outliers, so that subset choices actually matter. The test should cover n of 3, 4, 5, 6 and 7, plus larger counts such as 40 and 43, and run a few rounds each with a fixed seed.